The render_window tool writes its PNG to the wrong place when the output path is relative. The name comes out relative to the temporary empty folder the tool switches into, not to where the command was run. A relative SALIDA.png should land in the caller's directory, as users expect.

Right now the tool changes the working directory to a fresh QTemporaryDir before it shows the window. It does this so the window picks up no stray settings and the picture shows the defaults. Later it passes args.at(1) straight to save(). So a relative output name resolves against the temporary folder. That folder is removed when the program exits, which means the picture silently vanishes or lands somewhere unexpected. The error message also prints the bare relative name, so it doesn't point to where the write was tried.

I still want the empty current directory, so moving or dropping the setCurrent call is out. The simple fix is to resolve the output path to an absolute one with QFileInfo before the directory changes, then use that resolved name for both the save and the error message. An absolute argument passes through unchanged.

Argument 2, the input name, still goes into Entrada as given. That seems intended, since it only shows text, but it's worth a look.

A test should run the tool with a relative output name from a known directory and check that the PNG exists there afterwards.